The goods-out (consumption voucher) window accepts quantities it cannot hold properly. In the picker, a quantity with more than three decimals, or a number too large to store, such as 1e308 or 9223372036854775808, is not refused with a clear message naming the "Cantitate de scos" box. In the review grid, the product id of a picked line can be typed over, so the line may end up pointing at a product the user never picked. The voucher's working lines should also belong to the desk that is building the voucher. Bad quantities should be refused and the product id should stay fixed.

The goods-out window test walks a voucher from start to finish. It starts a voucher in the picker, types quantities, and confirms them with BitBtn1. It then edits quantities in the review grid and leaves with BitBtn2. Right now it counts the voucher's lines in BC_TMP through the suite's own connection, using suite->count and suite->scalar. That is only right if every connection sees the same BC_TMP. I want the working lines to belong to one desk, so that two desks building vouchers at the same time cannot see or clear each other's lines. Once that holds, BC_TMP is probably scoped to the program's connection, and a count taken from the suite's connection would read the wrong table or nothing at all.

So the test has to read the lines where the window writes them, on program->dataModule().cnc. I will add two small helpers, deskLines for the row count and deskQuantity for cant_sc. The two share one comment saying the lines belong to this desk. Every place that checked BC_TMP through the suite will use them instead. The check on StareActuala can stay on the suite's connection, because the stock layers are shared data and not per desk.

Next, the picker's quantity rules. Today the refusal table covers "8" and "0", which both get corrected to 7,5 with the "recorectata" message, and "doi", which is reported as not a valid quantity. Three cases are missing. A quantity like 0,1234 has four decimals and would lose its last digit once stored, so it should be refused with "Cantitatea din campul \"Cantitate de scos\" poate avea cel mult 3 zecimale." Two values should be refused with "Valoarea din campul \"Cantitate de scos\" este in afara domeniului permis.": 1e308, which overflows any money or quantity sum, and 9223372036854775808, which is one past the largest signed 64-bit integer. In all three cases the box should keep what the user typed, and no line should be written. The loop already checks both of those through boxAfter and the desk line count. The receipt and voucher rules are getting the same wording for other boxes, so these messages should come from shared validation and match them exactly.

The review grid is the other gap. Its quantity edits are already tested: 0 gives the not-above-zero message and keeps 7, and 9 gives the insufficient-stock message and stores 9. Nothing stops the user from clicking the codmat cell and typing a different id, though. The product of a line is fixed by what was picked, so that column has to be read-only. For the test, I will click the codmat cell of the first row and type "1" into whatever widget has focus. A read-only column may have no editor, and the keys then go to the grid itself. After Enter, BC_TMP on the desk's connection must still hold codmat 3.

The edge cases here need care. The too-large integer has to be refused as out of range, not quietly rounded to a double. The check for more than three decimals has to work with the comma as decimal separator. After a refusal, the box must not be rewritten, unlike the stock-correction cases.

The test should pin down the exact message texts, the box contents after each refusal, zero desk lines after every refused pick, the unchanged codmat after trying to type over it, and an empty desk after "Iesire".